The fuzz harness traps whenever output magnitude goes past 16, but legitimate settings with every control at its end already reach about 16. That raises false crashes on valid sound. The harness should flag only truly runaway output, such as an unstable filter.

Right now FuzzInstance runs processReplacing over kFrames samples and calls __builtin_trap if either channel's absolute value is not at most 16.0f. The negated comparison also catches NaN, which I want to keep. The trouble is that 16 is about where a fully pushed set of controls lands on this signal, so random parameter combinations can trip it with correct output. The threads test has the same issue with an 8.0f limit on the left channel, alongside its isfinite check.

I could nudge the limit up a little, but then it stays tied to exact gain staging and breaks again on the next tweak. An unstable filter blows up by orders of magnitude, so I name a generous bound, kLoudest = 1000.0f, as a class constant with a comment on why. I keep the !(x <= limit) form so NaN still traps. The threads test gets the same value. Tests should confirm extreme but valid settings pass and a divergent filter still traps.